A name, group count or delay typed into one of the property panels, or a text or node name typed on the panel and repeater settings pages, is easy to lose when the user does not first press Return or leave the field. The typed value is left out of what a Save, New, Open, Exit or panel transfer works with, and it can end up in the configuration that replaces the current one. Every command that leaves, saves or transfers the configuration should end such an edit first, exactly as Return would, so the edit is treated as part of the configuration being left.

Right now each edit is applied only by its own editingFinished slot: on_txt_info_deviceName_editingFinished, the zone-name, group-name, group-count and group-delay slots, plus the handlers inside the panel and repeater settings widgets. The slots check pendingEdits through takePending, so they only act while that field's edit is still open. leaveConfiguration checks whether a file is being read or written, then whether the wizard is open, then asks about unsaved changes. None of these steps ends a pending edit. As a result the "Save your file" question can miss it, and a field can fire editingFinished after the configuration has already been replaced.

I am adding finishEditInProgress to MainSpace. It returns early when editsRefused(). Otherwise it calls each editingFinished slot directly, which works because each one is a no-op unless its edit is pending. It then asks the two settings widgets to end their own edits. The panel widget's access codes stay out of this, since a code is stored only by its Save button. For the two spin boxes, a value that is typed but not yet interpreted is not yet value(). So I call interpretText() first, the same thing Return does. The call belongs in leaveConfiguration just after the file-busy refusal, so a command refused while a file is read or written commits nothing. The read and write slots call it too. The panel command signal is connected to it in setUpPanelConnection, before the per-link connections, so it runs ahead of any transfer.

Tests should check that a group count typed without Return is saved and counted as unsaved, that it becomes one undo step, that nothing changes while a file operation is running, and that a read from the panel refreshes the zone and group panels.